Window captions and message texts come from the numbered description file, which is stored in Windows-1252. When an entry is missing, or no number applies, there is no shared fallback. I want one fallback to an English default that still shows accented characters correctly, both in Qt widgets and in Cp1252 message strings.

Today `Text(n)` returns the raw Cp1252 string for entry n. The windows in this file use Qt, so every caller has to convert that string to a QString itself, and each one has to deal with an empty entry on its own. The English defaults written in the source are UTF-8, while the description texts are Cp1252. Mixing the two without care garbles characters like é. So I am adding two helpers at namespace level. `Beschriftung` returns a QString: it decodes the file text with `VonCp1252`, or falls back to the default with `QString::fromUtf8`. `Meldungstext` keeps the Cp1252 encoding for message paths: it returns the file text as it is, or converts the UTF-8 default with `ZuCp1252`. A number of zero or less skips the lookup entirely, so a caller with no description number still gets the default.

I bind `t` as a const reference, but because one branch is a temporary, the conditional always yields a temporary copy, even when it comes from `Text(n)`. That depends only on lifetime extension of that copy, not on what `Text` returns staying valid. The test pins the n=0 path. `Beschriftung(0, "Café menu")` should round-trip to the same QString, and `Meldungstext(0, "Café")` should yield the byte 0xE9. The test fixture also moves to a shared temporary-folder helper.